The calendar should show in bold the days of the shown month that have events. Today the only way to ask which days hold events is to load every event of the span with its full details, which is far more work than marking a month needs. I want a cheap query that returns just the days with events in a span. It must give exactly the days the event list shows. That includes the 29 February rule in years without that day, dates that do not exist, spans that cross the new year, and the same span limits the list applies.

Right now `TEvent::SelectByDayRange` is the one span query. It checks both dates are valid, clamps the span to at most 366 days within years 1 to 9999, and runs the list SQL with `date_ind BETWEEN :From AND :To`. It then builds occurrences, sorted by day, with the falling day worked out per 29 February rule. The range test traces the statements it runs. It expects three, each reading `index_events_on_date_ind` by a `date_ind>? AND date_ind<?` search. It also rejects any plan step that contains "SCAN".

For calendar marks, that query pulls titles, contents and category data only to throw them away. A month page needs one yes-or-no per day. So I am adding a days-only query that runs a `SELECT EXISTS (... WHERE date_ind = :DateInd)` per day. SQLite can answer that from the covering index on `date_ind` without touching the rows. I could reuse `SelectByDayRange` and drop repeated days, but that does all the heavy work I want to avoid. A single GROUP BY over the range would still have to fold the 29 February rules back onto other days in SQL.

To keep the two queries in agreement, I am moving the clamping into a shared `ClampSpan` helper that both call. Reversed spans, null dates and spans longer than 366 days then behave the same way in both.

The tricky days are 28 February and 1 March in a year without 29 February. Each must also count the 29 February events whose rule moves them there. Rule 0 hides them, rule 1 moves them to 28 February, and rule 2 moves them to 1 March. In a leap year 29 February marks itself. An event stored as 30 February can never fall on a real day and must never mark one. Spans over the new year have to wrap through the month-day keys correctly.

For the tests, I am extending the index test. It will trace the new query over 27 February to 2 March 2023 and expect four statements, one per day, including the two special days. Each plan must contain `USING COVERING INDEX index_events_on_date_ind (date_ind=?)`. The old "any SCAN" check is probably too broad for an EXISTS plan, since steps that read no table could contain that word. I am narrowing it to scans of `events` or `categories` with a regex, and sharing the plan reading in a small `PlanOf` helper.

A separate test checks the days against the list itself. For each rule it seeds a 29 February 2000 event, a 10 March, a 30 February and a 31 December event. It checks the marked days of 20 February to 10 March in 2023 and in 2024. Then, for first days of 31 December 2022, 1 January 2023, 1 January 2024 and 2 March 2023, it compares the marked days to the distinct days `SelectByDayRange` lists over 365 days. I ask the new query for 400 days there to pin down that its cap matches the list's. Finally, a reversed span and a null first date must both give nothing. The calendar marks class that consumes this has its own tests.